The forward-model simulator keeps its own hard-coded byte offsets for the XP and YP gyro cosine rows of gyro types 1 (QZ1) and 2 (HM1). These can drift from the calibration layout table and from the north-seeking solution. I want both sides to take these rows from one place.

Today `simulate` switches on `cal.iGetGyroType()` and picks literal offsets: 3032 and 3056 for type 1, 2984 and 3008 for type 2. Any other type throws `invalid_argument`. The layout table in the calibration code already knows where each layout's cosine block starts. So the literals duplicate that knowledge, and the solution probably carries its own copy too. A layout edit could then silently desynchronise the simulator from the solver, and tests built on the simulator would stop meaning anything.

I'll declare one lookup next to `GyroLayoutInfo` that maps a gyro type to the XP and YP row offsets. It returns an empty `std::optional` for types the north-seeking solution doesn't handle, so callers keep their own error path. That's why the header needs `<optional>`. XP is sensor 0 and YP is sensor 1, and a row is three doubles, so YP sits 24 bytes after XP's start in the layout's cosine block. I map the type to QZ1 or HM1 instead of exposing the layout, because callers only want the rows.

A test should pin:
- types 1 and 2 still yield exactly the old literal pairs;
- other types yield nothing;
- `simulate` still throws for those other types.

Whether the solver can use this lookup still needs a look.